When the chosen language has no translated lessons or help in the data archive, and no earlier start has left those files in the user folder, the lessons and help are missing or empty. The program should start with the English files instead, so that a new user never faces empty lessons or help.

InstalliereDateien reads the file list. For a language-dependent entry it strips the extension to get the target name and builds the source name by adding SprachSuffix(SpracheNr). It then calls CopyFile once and ignores the result. If the archive lacks that language's variant, nothing gets copied. Any copy left by an earlier start stays in place, which is fine. On a first start, though, the user folder ends up with no Lektionen.ini or Anleitung.html. I check the result of CopyFile and fall back only when all three hold: the copy failed, the entry is language-dependent (source differs from line), and FileType on the user target reports FileKind::None. The fallback source is target plus SprachSuffix(0), the English variant.

I keep an existing user file rather than overwriting it with English, because an earlier start may have left a properly translated or user-edited copy. The INI update afterwards still runs on whatever file ends up in place. A test should delete both user files, set SpracheNr to 2, run the install, and check that both files match the .en versions.